When focus comes back to the world table, a screen reader's last word is the table itself, not the cell the arrow keys will move from. This happens when tabbing in, and when leaving a cell's editor. The table should behave like the list boxes, which already re-announce their current entry after taking focus, so users know where they are.

The list box already handles this in its focusInEvent. It queues a zero-delay timer, finds the current row's cell through the accessible table interface, and sends a Focus event for that child. That fix was written against TListBox only. It used currentRow() and always column 0, so it cannot serve the world table, whose cells span many columns. I am moving that logic into a free function, tellCurrentItemAfterFocus, which takes any QAbstractItemView and uses currentIndex()'s row and column. TListBox::focusInEvent will call it, and the world table will call it too.

For the table, m_view is a plain view, not a subclass I own. So rather than subclassing, I install an event filter on m_view from TWorldTable and call the helper on FocusIn. The filter then passes the event on to QWidget::eventFilter so nothing is swallowed. The header needs the override declared, and TWorldTable must include TListBox.h for the helper. The deferred check still bails out if the view has lost focus or has no valid current index. A test should confirm that after tabbing into the table, or closing an editor, the last Focus event names the current cell's child index.